The texts of the "device model mismatch" alert live in the preset helper, but their translation-table entries sit as a separate copy elsewhere. If someone edits one copy and not the other, the lookup misses and the alert silently stays untranslated. Each text should be declared once, in one place.

Right now `mismatchTitle`, `mismatchMessage` and `mismatchButton` return plain `QStringLiteral` Chinese strings. A separate `kAlertTexts` array elsewhere repeats the same three strings under `QT_TRANSLATE_NOOP("Preset", ...)` only so lupdate picks them up. `localized` then translates at run time in context "Preset" with the Chinese text as the key. Because the key is the text itself, the helper's string and the array's string must match byte for byte, and nothing enforces that.

I will put the marker on the helper's own literals and drop the array. `QT_TRANSLATE_NOOP` yields a `const char*`, so I wrap it with `QString::fromUtf8` instead of `QStringLiteral`. I don't call `tr`/`translate` inside the helper, because its callers expect the untranslated key and do the lookup themselves through `localized`. That means the returned strings must stay exactly the same as before.

I still need to check that lupdate scans this header and that the source is read as UTF-8. A test should check that each function returns its exact Chinese text, and that translating it in context "Preset" hits the table.